The theory table's file path and its "Teorija" column name are written out by hand in the theory book window, and again in the course builder and the tests. If the builder, the tests and the window drift apart, the book silently fails to load or shows nothing. These places should share one definition of the theory table.

Today the book window loads its table by joining the program directory with the literal "Data/Teorija.cds". OpenRecord then reads the text with table_.asText("Teorija"). The course builder repeats the same path and builds the field list { Id number, Teorija memo } itself. The theory book test builds that list a third time. Nothing ties these together, so a renamed column or a moved file breaks only one side and fails at runtime. The simple test window has the same problem with its three tables, and those are being moved onto shared schemas in the same pass. So I will do the same here rather than pull out a one-off constant. The table gets loaded from content::theorySchema().file, and the text is read as content::TheoryRow::read(table_).text.

I should keep OpenRecord's behaviour as it is. The whole text still goes into fullText_ for printing, and the comment says the book shows only its first 6000 bytes. The load stays inside guarded, so a missing book picture still doesn't stop the text from loading. The builder and the test fixture have to use the same schema and row type. The existing theory book test should then pin the round trip: a table written through the schema must open at record 1 and record 2 and show the expected text.